When an icon bundle has a transparent background, the background is currently guessed from the engine's opaque picture, so edges and interior regions can come out wrong. Where the engine can draw layers, bundle files should use the engine's exact alpha from its icon layer instead. Sizes without such a picture should keep the guessed background.

Today the bundle holds only `pictures`, one opaque image per size. When the bundle is not `opaque`, each non-opaque file gets `WithTransparentBackground` applied to that picture, which is a heuristic guess. The engine can already produce an exact icon layer with alpha. The single-picture path is meant to use `GenerateLayer` with `TSDLayer::Icon` when `CanDrawLayers()` allows it, so bundles should get the same quality. I'll add a second map, `transparentPictures`, next to `pictures` rather than replacing it. Opaque files (touch and store icons) and opaque bundles still need the picture with its background, so both versions have to travel together.

When a file is written, the exact picture is used if one exists for that size and its dimensions match the opaque picture. Otherwise the code falls back to the guessed background. This covers engines without layers and sizes that are only partly filled in. The header comment on `WriteIconBundle` needs to describe this. Tests should check that a bundle with a transparent picture writes that exact alpha, that a missing or mismatched entry falls back to the guess, and that opaque files ignore the map.